When an offline job compares a local file with the server's copy, it downloads the server's bytes into a hidden temporary name beside the file. If the run crashes or is killed partway, that hidden file is left in the user's folder, and the next start has no record that it belongs to the client. Every such temporary name should be recorded so that a later run can recognise leftovers as its own and clear them.

In pairWithServer, a temporary name is built with temporaryBeside(diskPath). The connector downloads into it, getFileCRC hashes it, and fs::remove deletes it whether or not the read worked. That only covers runs that finish. If the process dies between the download and the remove, a hidden file stays next to the user's file with nothing to mark it as ours. The other download paths now note their scratch names through TemporaryNotes, and FOOfflineDB becomes a TemporaryNoteDB, so this spot should do the same.

I'll call TemporaryNotes::note(temporary) first in the read chain, before the download starts, and swap fs::remove for TemporaryNotes::discard. If noting fails, the download never runs, so error has to be set up front ("cannot note the temporary name …") to keep the log line useful. Because discard now runs even when note failed, I need to confirm it handles a name that was never noted and a file that was never made.

A test should cover two cases. After a normal comparison, no file and no note remain. When noting fails, the connector is never called and the logged error names the temporary path.